The velocity graph shows bars with no sense of how many notes each one stands for, because there is no count scale on it. It should have a few grey horizontal lines at round counts of 1, 2 or 5 times a power of ten, never more than four up to the tallest bar. Then a user can read bar heights as actual note counts.

Today the graph scales every bar against the peak count through barHeight, and the only reference lines are the vertical grid lines every kGridStep velocities. Nothing gives the vertical axis a unit. I'll add a pure function in the velocity module, countScaleStep(peak). It tries 1, 2 and 5 times rising powers of ten and returns the first step whose quotient peak / step is at most kScaleLines. An empty graph returns 0, so the drawing code can skip the scale. I'm keeping it separate from the window code so it can be tested without a window. The loop uses a 64-bit power so that it cannot overflow near UINT32_MAX.

The unit test should pin the boundaries. At each step, four lines fit and one more moves to the next step: 4→1, 5→2, 24→5, 25→10, 249→50, 250→100. It should also check 0→0 and the maximum 32-bit value, which should give 1000000000. The window test then checks that a grey line appears at each multiple of the step, in a column with no bar.